The helper that renders one table row of a line fed by amplifier "У1" as a "|"-joined string lives only inside the LineTableRow test file. Other tests need the same rendering, so it should live in the shared testing support and be usable from any object test, not copied around.

Right now `RowOf` is a file-local function in this test's anonymous namespace. It builds an `ObjectLine` named "Линия" fed by "У1", parses the limit with `ReadLossLimit`, runs `AssessLine`, and joins the `LineTableRow` cells with "|". The separator defaults to ".". Because it is local, any other test that wants the same row string would have to duplicate it, and the copies could drift. I am moving it into the shared `testing_support` namespace next to `LineOfResistance` and `TableLine`. It goes in a header under tests/object, object_text.h, rather than into test_lines.h, because it is about rendering text rather than constructing lines.

This file then only needs to include that header and add a `using` declaration. The worked-example cases should keep passing unchanged, as long as the moved version keeps the same defaults, namely the "." separator and the "Линия"/"У1" line. The build files probably need the new header or source added to the test support target, and I still need to check that.